Every push that clips (icons and other bounded records, strokes and arcs, text) computes its clip intersection with std::fmax / std::fmin, and the compiler leaves those as out-of-line library calls, four per push. That is a needless cost on a hot path. The intersection should compile to inline code while giving exactly the same results, bit for bit, as today. Draw records are compared byte for byte downstream, so this includes the cases maxNum/minNum leave open: +0 against -0, and NaN on either side or on both. NaN must still fall back to the finite value.

Right now intersect_clip, stroke_clip and push_text clamp bounds against the list's clip with std::fmax and std::fmin. I rely on their IEEE maxNum/minNum behaviour: a NaN in a record's bounds or in the clip yields the other operand instead of poisoning the result. The problem is cost, not correctness. These stay library calls, four per push, on a path that runs for every draw record.

I will write the two operations out as small helpers, max_num and min_num. The form is x > y || isnan(y) ? x : y for max, and the same with < for min. A plain std::max or a bare ternary would not do, because std::max returns the wrong operand when the first argument is NaN and a bare ternary when the second is, and the NaN fallback is the reason fmax was chosen. The new form also has to reproduce the library in the cases maxNum leaves to the implementation. Records are compared byte for byte, so a different sign on a zero or a different NaN payload would count as a change. The answers I am matching are these: of two equal values the second is returned (so +0 against -0 gives the second argument), and of two NaNs the first. I check the helper against that. A NaN x with a finite y fails the comparison and the isnan test, so it gives y. A NaN y gives x. Equal zeros fail the strict comparison, so they give y. Two NaNs give x. The argument order at each call site stays exactly as it is now, since the tie rules depend on it.

All three call sites switch together, and the comment above them must now explain why the operations are written out and which tie rules they follow. Nothing else in the file should need to change.

The test has to pin this bit for bit. It should cross a set of clip and bound values that includes +0, -0, ±1.5, NaN, -NaN and ±infinity. For each pair it pushes an icon and a text and compares the resulting bit patterns against fmaxf/fminf. Those should be called through volatile function pointers so that the compiler cannot constant-fold the reference answers with its own choices.